Building a correlation or covariance matrix over a large data set (millions of rows, several variables) is far slower than it should be and uses too much memory. The complete-case step keeps a separate small vector per surviving row, along with a copy of every row name. The values are then copied out again one cell at a time. Every matrix cell walks two whole columns from scratch. The matrix should come out much faster and with less memory churn. Results must be the same up to rounding, including ranks, means, variances and the handling of constant or empty variables.

Today the CCompleteCaseTable constructor pushes a fresh std::vector<double> into m_rows for every complete row and copies each row name, then calls ComputeMeanVariance. CCorrelationTable then rebuilds each column by calling complete.GetValue(r, j) once per cell. It ranks the column with MidRanks, centres both the values and the ranks, and keeps them. FillCorrelationRow calls Dot on a pair of centred columns for every off-diagonal cell, and FillCovarianceRow for every cell on or above the diagonal. So each pair streams both full columns through memory with no reuse between pairs. On top of that there is one heap allocation per row, and every large vector takes a page fault each time it first touches a new 4 KB page.

I want the complete-case table to hold its values by column, in one block per variable, backed by the large-block allocator through a CValueColumn type. Each column is reserved to the source row count up front and filled with push_back. The mean and sample variance come from two passes in double. If every value is equal, I take the first value as the mean, so deviations stay exactly zero and the variance is exactly 0. A single kept row gives variance 0 instead of a division by zero. Row names are no longer kept, and the table's own row storage stays empty. The header should say so, and any other caller that reads a CCompleteCaseTable through GetValue or GetRowCount still needs a look, because GetCompleteRowCount and Column are now the way in. The correlation table's local complete table can hand over its columns by move, because it dies at the end of the constructor.

For the products, computing a Dot per cell on demand is the obvious shape, but it re-reads whole columns m times each. Instead I compute every pair's sum once in CrossProducts. It processes rows in blocks of 2048, so the block of every column stays in cache while all pairs with j ≤ i are summed over it. Four partial sums keep the adds independent, and the lower triangle is mirrored at the end. The fill functions then just look up m_products or m_rankProducts. Rank products are only built for KIND_CORRELATION, which matches where m_centredRanks is filled. The order of additions changes, so the last bits can differ from a plain Dot. Centre and Dot become templates so they accept either vector type.

MidRanks gains an overload that takes a raw pointer, a count and an output pointer. This lets ranks go straight into a CValueColumn. The old vector overload stays as a thin wrapper for existing callers. The radix sort's two working arrays move to afx::LargeArray, so the loops switch from range-for to indexing. I need to confirm LargeArray supports swap and operator[]. The 32-bit index and the skip of a digit shared by all keys are unchanged. With n == 0, the n == 0 guard still skips every pass.

Edge cases: when m is 0, m_nComplete is 0 and CrossProducts returns an empty matrix. When no row is complete, every column is empty, the per-column stats are skipped, and the blocked loop never runs, so all products are 0. The m_nComplete < 2 and zero-sum-of-squares checks still yield NaN. The ranks must be computed from m_centred[j] before Centre touches it, so ranks come first in the loop and CrossProducts runs after all centring.

Tests should compare the new matrices with a naive per-pair Dot on random data to a tight relative tolerance, covering row counts below, at and just above multiples of 2048 and 4. They should also check exact 1 on the diagonal, NaN for a constant variable and for fewer than two complete rows, mid-ranks for ties, and that complete-case means and variances match the old values, with exactly zero variance for a constant column.